Importing a Half-Life spray fails on drives that refuse permission changes, even when the file is ordinary and writable. The import always tries to make its temporary copy writable, and when that is refused it reports the copy as failed. A copy that is already writable should import without trouble. Only a read-only copy that cannot be made writable should still fail the import.

Today the import copies the chosen file into a temporary copy and then always chmods that copy so it can be deleted later without asking. On a drive without permission support the chmod is refused, so the import reports "ERROR: fo.Copy(Source-File)" in a prompt and removes its partial output. That happens even when the source, and so the copy, was writable all along. The existing test only passed because failingChmod on "~temp" trips every import, whatever the source permissions are. I want the chmod skipped when the copy's permissions already allow writing, and tried only when the copy came across read-only. Skipping it only after a refusal would still be wrong for a truly read-only copy that could never be deleted quietly. That case must go on failing the copy, as it does now.

The existing test has to state its precondition. It now makes the source owner_read only before importing, so its comment and name keep describing a real read-only case. It keeps checking the error text, that no program entries exist, and that spray_i1.pcx is gone. A new test imports a normal writable spray with failingChmod still set on "~temp". It must pin down that the result is ok, that no prompt is shown, and that programEntries() stays empty. I also need to look at how the import code reads the copy's permissions, so that the writability check agrees with what deletion needs later.